When exporting a model folder to a .vm3 file fails, the user needs a clear reason, and the previous export at that location must stay exactly as it was. Failures to cover: the source folder is missing, the target is a folder, the output folder is read-only, the model has no version file, the model bundle is missing or is a folder, or there are more entries than a plain zip can hold. None of these should damage the earlier file or leave temporary files in the output folder.

Exporter::exportFolder returns a Result with ok and errorText. I am not sure every refusal path fills errorText. I am also not sure the existing target survives a failed run. If the archive is opened over the target before validation finishes, a late failure can leave a truncated or empty .vm3 where a good one was. I need to check how the writer handles the target. Writing to a temporary file in the same folder and renaming it over the target only on success would make each failure leave the old file alone. That also means cleaning up the temporary file on every error path, so nothing stray is left in the output folder.

The cases differ in when they fail. A missing source, a missing version file and a missing or folder-shaped model.gpb can be rejected before any writing. A target that is itself a directory must be refused, not replaced. A read-only output folder fails when the output file is created. The entry-count case fails late: 0xffff extra files under .meta push the total past what a zip without ZIP64 holds, so the writer must count entries and refuse instead of wrapping the count. That is the case most likely to leave partial output behind.

The test is data-driven over those seven failures. Each row first writes "previous export" to out/target.vm3. It then requires that ok is false and errorText is non-empty. Finally it checks that the file still has its old bytes and that out contains only target.vm3, hidden entries included. The read-only row is skipped where the platform cannot lock a folder, and the lock is released before the checks.